When the colour preferences cannot be saved from the colours window, the warning names only the settings file. It does not say why the write failed. It should give the system's reason, such as disk full, read-only or access denied, so users can fix the problem. Other settings-save warnings should do the same.

Today ColoursWindow keeps only a bool, m_saveFailed, set from storePreferences(m_state).ok() in storeToState. The Status that comes back, which carries the file and the system's reason, is thrown away at that point. GuardCommands::showColours checks saveFailed() and calls tellSaveFailed(). That builds its message from the language and preferencesPath alone, so no reason can ever reach the user. The fix is to keep the Status itself, as m_saved initialised to success(). saveFailed() then becomes !m_saved.ok(), so existing callers keep working. A saveStatus() accessor hands the Status to GuardCommands. I could instead have stored only a reason string, but the Status lets the shared settingsNotSavedMessage(state, failure) compose the text with withUnwritableReason. That is the same wording the generic saveSettingsOrTell path will use.

The header needs engine/outcome.h for Status. tellSaveFailed gains a Status parameter. The language, print-settings and sounder save messages get the same treatment. If storeToState runs more than once, for example Apply and then Defaults, the last attempt wins. A test should check that a failed write sets saveFailed() and that saveStatus() carries the reason into the message. It should also check that a later successful save clears saveFailed().